Taskbar buttons need several fixes. A long title is simply cut off at the button's edge, with no sign that text is missing. A window that asks for attention looks like every other button. Windows set to appear on all desktops get no button. Clicking the active window's button only activates it again, and the mouse wheel over the bar does nothing. It should also be possible to show window names rather than icon names as titles. Without these, the taskbar hides urgent windows and truncated titles and leaves out sticky windows.

At present `render_title` converts the title to code points and renders it clipped to the button width. Rendering stops once the pen passes the clip, so a long title just ends mid-glyph with nothing to show it was cut. `draw_button` always paints on `rgb(st.bg)`, and the icon blend and the text coverage both use that colour. `on_press` ignores every button except 1 and 3. On release, button 1 always raises the window and sends `_NET_ACTIVE_WINDOW`. `collect_buttons` drops any client whose desktop differs from the current one, so a window on every desktop (desktop `kAllDesktops`) never gets a button.

For truncation I keep the current fast path: render once, and return if the width fits the clip. Only when it overflows do I measure the ellipsis, take the prefix of code points that fits in what is left, trim trailing spaces so the ellipsis doesn't float, append the ellipsis and render again. I'd rather measure by glyph advances than count code points, because zero-width marks would spoil a count. That needs width, fitting-prefix and ellipsis helpers in the font code. The ellipsis is U+2026 when the face has it and three full stops otherwise. If even the ellipsis doesn't fit, `room` is not positive, `keep` becomes zero, and only the clipped ellipsis remains.

For attention I compute the background once per button and use it for the fill, the icon blend and the text. I only fill when it differs from the normal background, since the bar is already painted that colour. A window wants attention through its urgency hint or the demands-attention state, so the client table has to read `WM_HINTS` as well, and it has to read `_NET_WM_STATE` as soon as it changes so the taskbar redraws only when attention actually flips. Once the window becomes active, the request counts as settled: `urgency_seen` is set and the button looks plain until the window asks again. For that, `taskbar_draw` has to record `root_active_window()`. In `taskbar_redraw_dirty`, if the newly active window still carries attention, a simple active-mark would leave the urgent colour behind, so it refreshes fully instead.

I'm moving the activation message into an `activate` helper so the click and the wheel share it. A click on the active button minimises it with `XIconifyWindow`, but only if the window isn't already hidden. So `client_state` must be read first; otherwise a minimised-yet-active window could never be restored by clicking. The wheel steps through the buttons: Button5 moves to the next, Button4 to the previous, and both wrap around. With no active button among them, it starts at the first or last. An empty bar does nothing.

The title source is set from the settings when the bar is built. The client table then orders its name properties by source. It keeps the existing icon-first order as the default and otherwise puts window names first, with icon names as the fallback. The desktop filter just accepts `kAllDesktops` too.

A font test should pin down that `text_width` matches the rendered width for the whole text. For several limits, the fitting prefix should stay within the limit while one more code point exceeds it. A zero limit should give nothing, and the ellipsis should be non-empty with positive width. The attention and wheel logic is X-bound and probably needs a manual check against a real window manager.